The seven texts the descriptive fields start with (ID, name, short name, supplier ID, supplier name, comment, version) live only inside the window-building code. They cannot be checked or reused without building the toolkit window. The defaults should be obtainable and testable apart from the GUI.

Today build_descriptive_fields formats Temp_ID and Temp_Supplier_ID into a scratch buffer and passes literal strings straight to descriptive_input: "Equal Temperament", "Equal", an empty comment, "1.00" and Temp_Supplier_Name. The defaults are tangled with widget creation. A test would need a live window to see them. I want a plain function in the toolkit-free part of the code, next to tuning_value and the commit logic. It fills a 7-by-TEXT_FIELD_SIZE array in the same order the commit side uses. I prefer this to a static table alone, because three of the entries come from the settings at call time.

It copies the presets with copy_text first, then overwrites slots 0, 3 and 4 from the settings. The header has to declare it with a comment naming what each entry is. The window then loops over labels and box pointers, placing field k at zeile + k * dist. That keeps the spacing the old step-by-step version had. A test should set Temp_ID, Temp_Supplier_ID and Temp_Supplier_Name and check all seven strings. It should also check that an overlong supplier name is cut to fit TEXT_FIELD_SIZE.